The benchmark for the result view reports how fast it opens a large result, how fast it jumps to the end and the middle, and how long one page down takes. It says nothing about memory once someone keeps reading. Each page that gets laid out seems to stay in memory for a long time, so a long scroll can keep using more and more, and right now we cannot see that. We want the benchmark to read much further through the result and to report the memory that reading costs, measured against the size of the result like the existing memory figure.

Right now the child run in RunOne times a single PageDown plus repaint and then prints six numbers: time, kb, hit count, and the end, middle and page times. RunChild reads those with sscanf and only counts the run as done when all six parse. main prints the line with the MISSED check, which looks only at time and the initial kb. The view side is changing in step. Its layout cache is trimmed by character count as well as piece count, and the trim keeps the pieces between the top and the last painted piece plus a small margin. Before, it kept a fixed window of -256 to +512 pieces around the top and trimmed only after 2048 layouts. Nothing measures whether that helps, and it shows up only after many pages, not one.

So after the single timed page I keep going for 500 more PageDown plus repaint calls, outside the timing. Then I take PeakKb() minus baseKb as readKb. It is a peak, so it catches the worst point of the scroll and not just the end state, which is what I care about. It goes out as a seventh number. The sscanf format, the field in Measure, and the == 7 check all have to change together. If I miss one, every run quietly reads as not done. In the summary I show it as "x size after 500 pages", scaled the same way as the kb figure so the two compare directly. I keep it out of the MISSED condition for now, since I have no agreed limit for it.

One edge case: if the child is stopped by the time limit, done stays false and readKb is never printed, the same as the other fields. Running on will show whether cachedChars_ stays bounded. If the trim works, readKb should stay close to the initial kb and not grow with the length of the scroll. That is the thing this number should pin down.